The paradigm table's layout is only checked against the real dictionary. Those tests are skipped when that dictionary isn't installed, so on most machines nothing guards the table's shape. I want the same shape checks run against the small hand-made test dictionary as well. A noun should give its cases by number, with gender and animacy on the headword line. A verb's past tense should be one row of four columns. An adjective should give its gender columns, its accusative rows, and its comparative and short blocks. This way a layout regression shows up in every test run.

Right now the helpers that read a paradigm's layout live only on the RealCard fixture. There is paradigm(), which throws "no paradigm" when the output holds none, and cell(block, row, column), which joins a cell's forms as stressed text with the apostrophe after the stressed vowel. Both reach through page->out. The SmallCard tests, which run over hand-made lemmas, only have the Page helper. That helper can query, give back the body and search the messages, but it cannot look inside the paradigm. So the layout assertions only exist where the real dictionary is found.

The cleanest move is to put paradigm() and cell() on Page itself, next to the other query helpers, since they only need Page's out. RealCard then keeps thin forwarders with the same names. Its existing tests don't change. I could copy the helpers into SmallCard instead, but that would mean two copies of the accent-marking loop that could drift apart. Page also needs <stdexcept> for the runtime_error now that it throws there.

Blocks aren't always in a fixed order. A verb's past tense block could sit at different indices depending on the conjugation data. So I also want a lookup that finds the block whose first cell, at row 0 column 0, equals a given stressed form. It returns -1 when none does, and the tests assert it is >= 0 before they index. It calls cell(), which uses at() on superGroups, so a bad index throws instead of reading out of bounds.

For the noun I use "горе". The test dictionary probably answers it with the гора paradigm, given the forms I expect. I'll pin one block of 2 columns by 6 rows, with гора', горы', горо'й in the singular and го'ры, го'р in the plural. In the HTML, the main-span "существительное" is followed by the gender and animacy marks. There is no group row, since gender belongs to the whole paradigm. There are exactly two marked cells, dative and prepositional, because the query word's form appears in both. For "читать" the past block starting with чита'л has one row and four columns: чита'ла, чита'ло, чита'ли after the masculine.

For "красивый" the first block has four columns. The feminine accusative краси'вую has no animacy split, so it fills both accusative rows. The two instrumental forms краси'вой and краси'вою share one cell, so I count matches over the rows rather than guess row indices. The body should also contain "rowspan=2", a comparative block headed by прилагательное then сравн, and a short-adjective block labelled краткое&nbsp;прилагательное. One more block should start with краси'в, which is the short masculine.

All of this depends on the small test dictionary actually holding those lemmas with those stresses. The test data needs a look to confirm it does, and may need those entries added. The HTML fragments are exact strings, so any change to how labels are rendered will show up here on purpose.